When a mapped COM port is already held by another program, the `ports` listing only reports it as "in use by another process". Users can't tell who holds it. The listing should name the holding process by its PID, so users can find it and free the port.

The `ports` test opens COM6 through ZVP_OpenLink in its own process, runs the CLI, and today only expects "COM6 ... in use by another process". That text is too vague to act on. The process holding the pseudo-terminal is knowable, so the listing should say "in use by process <pid>". The port diagnosis logic that the probe command now draws on through RunPort probably does the holder lookup, and `ports` should share that wording. I still need to check where the listing line is built.

In the test, the holder is the test process itself, so getpid() gives the exact expected PID, and I need unistd.h for it. I put a space after the number in the regex so that a longer PID with the same leading digits can't match. The assertion still depends on the lookup finding our own open descriptor. A fallback to the old generic wording would hide a lookup failure, so the test must pin down the named form.